File dialogs in the grid editor start wherever the process's current folder happens to be. When the program is started from somewhere unsuitable, Open and Save as begin in an odd or unusable place. Opened and saved grids are not added to the recent-files list. When a search or fill is running, Save and Save as silently do nothing, so the user believes the grid was saved when it was not. Dialogs should start in a sensible folder and remember where the user last went. Opened and saved grids should appear among recent files. A refused save should say why in the status bar.

Right now `chooseFile` passes `QDir::currentPath()` straight to the desktop's open or save dialog. After a pick it only does `QDir::setCurrent` on the chosen file's folder. `open` sets the current folder to `openFolder_` as it stands, and `save`/`saveAs` return early when `window_.busy()` without any feedback. Nothing records recent files. The export side is getting the same treatment through shared helpers, `startFolder` and `rememberFolder`. I want this file to route through them too, so open, save and export agree on where dialogs begin and what is remembered.

I'll wrap the starting path in `startFolder(...)` both in `chooseFile` and where `open` switches to `openFolder_`. That way a current folder that is no place for files is replaced by a usable one. Doing it inside `chooseFile` covers both open and save in one spot, rather than patching each caller. After a non-empty choice I keep the `setCurrent` and also call `rememberFolder(chosen)`. An empty choice, meaning a cancel, must remember nothing. `saveAs` currently proposes `previousFile_` raw. I'll pass it through `proposalFor` so the proposal fits the folder the dialog actually opens in. What that helper does with a bare or foreign path probably needs a look.

Recent files get recorded only on success. In `open` that is after `window_.gridOpened()`, past every failure return. In `save` it is after `setSaveItems(true, true)`, once the write has been checked. A failed load or write must not pollute the list. `saveAs` presumably ends up in `save`, so it needs no call of its own. For the busy case I'll add one string constant for panel 3 and show it through `window_.showNotice` in both `save` and `saveAs`, keeping the false/void returns as they are.

Tests should pin down several things. Save during a fill leaves the file untouched, returns false, and puts the notice in the status panel. A cancelled dialog remembers no folder. A successful open or save lands in recent files, and a failed one does not. A dialog started from an unusable current folder begins somewhere usable.